A few test files have drifted from the project's formatter settings. Examples are misaligned trailing comments and lambdas or initializer lists that overrun the line-length limit. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tests into line with the formatter's output so it leaves them unchanged.

In this dialog test file, two spots don't match what the formatter produces. The comment after the `focus` member of `DialogCase` has two more spaces of padding than the comment after `command` above it. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `DialogKeys` sits on one line that runs well past the column limit. The formatter wants two spaces before that comment. It also wants the lambda body broken onto its own line, indented under the macro's argument alignment. Neither edit changes behaviour, and the instantiated test names still come from `dialog.param.name`.

Other test files probably need the same treatment, such as the settings-path, page-layout, field-panel and typing-limit suites. I'm not hand-styling differently; the formatter's output is the target. I'm not adding any test, because the check is that running the formatter again leaves these files untouched.